A few statements in the install-folder removal source do not match how the project's formatter lays out code. They are the folder-opening call in FinalPathOfFolder, the open and the disposition call in RemoveFile, and the ternary that picks between RemoveFolderTree and RemoveFile in RemoveContents. Running the formatter over the file rewrites them, so every later edit nearby carries unrelated whitespace noise, and any formatting check flags the file. I want the file to be formatter-clean, with no change in what it does, so that reviews of real work on this code stay readable.

Each of the statements in question is wrapped by hand. The CreateFileW call in FinalPathOfFolder puts its arguments under the opening parenthesis across four lines. The CreateFileW call in RemoveFile runs its access mask past the column the formatter allows. SetFileInformationByHandle is broken directly after LastErrorUnless's parenthesis. The isFolder ternary in RemoveContents splits after the equals sign and keeps the first branch on the condition's line. None of these is wrong. Each is simply a layout the formatter would not pick, so reformatting the file produces a diff every time, and that diff gets mixed into whatever change someone is actually making.

My plan is to apply the formatter's own layout to those statements and touch nothing else. The calls keep the same arguments in the same order: the share mode, the OPEN_EXISTING disposition, the FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT flags, the DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES mask, and the FileDispositionInfo request. The ternary keeps the Retried wrapper around RemoveFile and calls RemoveFolderTree directly. I considered tidying the logic while I am in here, but a mechanical reflow is easiest to review when it is nothing but that. So I leave the comments and the control flow as they are, and any behavioural work goes in separately.

Other files get the same treatment. The removal test moves the InstallFolderRemoval header include ahead of the test-support include. It also reflows the lambda in TimedHolder and the initializer list of names in KeepsOnlyItsOwnUninstallerUntilAsked. Those are the formatter's choices, presumably from the same configuration. Alongside this, new tests for the previous-install and uninstall paths arrive, and a test that process termination ends what it checked without reopening by id. The new tests should already be written in the formatter's layout, so the whole set stays clean together.

No new test is needed for the reflow itself, because no logic moves. The check is that the existing removal, previous-install and uninstall suites still pass unchanged. I also want a second run of the formatter over the file to produce nothing. If the project runs a formatting check in its build, that check should now pass for this file.